The main frame class has grown into one object that owns everything. Keyboard and text macros, search and replace along with the TCP link, bookmarks, document tabs and position history all live as handlers and state directly on CMainFrame, with their entries spread through its message map. This makes the frame hard to read and hard to change, and none of these areas can be worked on or tested apart from the whole window. Each area should stand as its own unit that owns its commands and state. The menus, toolbar buttons, shortcuts and saved settings must behave exactly as they do today.

Today CMainFrame handles every command itself. Its message map routes ID_MACRO_RECORDER, ID_MACRO_RECORD/STOP/PLAY, ID_EDIT_MACRO_FILE and ID_KEYBOARD_MAPPING to frame methods. It does the same for find, replace, repeat, find-in-files, the TCP send and settings commands, and the WM_FIND_REQUEST, WM_EDITOR_MOUSE_SELECTION and WM_TCP_TEXT messages. Bookmark add, goto-next and view, the bookmark button range and WM_BOOKMARK_JUMP also go to the frame. So do the file bar, next and previous document, and even WM_NCPAINT and WM_MOVE for the navigation side. The lifecycle code calls helpers that are also frame members: LoadMacroSettings, LoadSearchSettings, CreateNavigationBars, CreateBookmarkBar, DockBookmarkBar, NavigationSized, TabsDocumentOpened, BookmarksOpened/Closing, ResetPositions, SearchLastDocumentClosed, SaveBookmarkSettings and CloseSearch. The frame also reaches into m_wndDocTabBar directly to remove tabs, redraw them and hide the bar. The header pulls in every bar, macro and history header to support all of this.

My plan is to move each area into a controller object that derives from winui::CCmdTarget and has its own BEGIN_MESSAGE_MAP. There will be m_macros, m_search, m_bookmarks and m_navigation. The frame keeps one CHAIN_MSG_MAP_MEMBER line per controller in the spot where those entries used to sit. The map entries move almost word for word, so routing stays the same. I am not wrapping each handler in a frame method that forwards the call. That would keep the frame just as large and only add indirection. Chaining gives each controller real ownership of its commands.

Each controller still needs a few things from the frame: the active view, the edit font, docking left of another bar, and the output pane. Rather than hand them a full CMainFrame, I will have the frame privately implement small host interfaces: IBookmarkHost, INavigationHost, IMacroHost and ISearchHost. ActiveOvantaView, EditFont and DockControlBarLeftOf become overrides. The search unit used to make its output pane visible in SearchResultsPane. That becomes a frame method, ShownOutputBar, which toggles the bar if it is missing or hidden and returns it. The search code then gets the pane from that result. Free helpers such as OpenViews no longer need the frame and become file-local functions.

Ordering is the main risk. Chained maps are searched in sequence, so a controller whose map also lists an ID the frame handles later could catch that ID first. I need to check that no ID falls in two places. The kFirstBookmarkCommand..kLastBookmarkCommand range deserves particular care against the ID_VIEW_TOOLBAR..ID_VIEW_STATUS_BAR range that comes just after ID_FILE_SAVE_CMD. WM_NCPAINT and WM_MOVE going to the navigation controller is unusual. Those messages must still reach it through the chain, and the base frame must still see them afterward, as it did before.

The lifecycle calls keep their current positions. Macro settings load where LoadMacroSettings ran and save where SaveMacroSettings ran, which only happens without a workspace. Bookmarks save before documents close. Search closes before the recent list is written. Bar creation keeps its order: navigation bars come before the status bar, the bookmark bar before the tools bar, and docking happens after EnableDocking. In DocumentClosing, the tab removal and the position reset both move into m_navigation.DocumentClosing, which runs after the bookmarks are handled. ShowModifiedState calls m_navigation.RedrawTabs, and that call has to tolerate a tab bar with no window yet, just as the old m_hWnd check did.

A test should pin a few things. Every moved command ID must still fire its handler and update its UI through the frame. Opening and closing documents must add and remove tabs and bookmarks. Closing the last document must hide the tab bar and retitle an open search dialog. Macro and bookmark settings must come back the same after a restart without a workspace.